The Qt conversion helpers used across the GUI are called Q and S. A one-letter name says nothing about the direction of the conversion. It is also easy to shadow. One GUI file even keeps its own single-letter U helper for UTF-8 literals. When readers meet Q(...) or S(...) in the main simulator window and the paper dialog, they have to look up what each one does.

The conversion calls between std::string and QString should have names that state their direction. Behaviour must not change: window titles, comment text, paper choices and file dialogs should all work exactly as they do today.

Today the main window code converts with two helpers from the qt_text header. Q turns a std::string into a QString through QString::fromStdString, and S turns a QString back through toStdString. This file calls them in many places. ToStrings converts a QStringList element by element. CommentForBox and CommentFromBox swap CR LF and LF for the comment box. The constructor and refreshViews set the window title from ws_.caption(). The replay step label is filled from ws_.replayStepText(). The launch preview passes edited text to ws_.previewLaunch. openChooser reads the paper name, weight and thickness cells and hands them back to ws_.applyPaperChoice.

The problem is readability, not behaviour. A single letter does not show which way a call goes. Inside expressions such as Q(text).replace(...) or S(t.replace(...)) it is easy to misread. Short global names also collide easily. The chart panel defined its own U for UTF-8 literals, which shows the pattern spreading.

I am renaming the helpers in qt_text to ToQString and ToStdString. I keep their bodies unchanged, so every call site keeps the exact same conversion. I could keep Q and S as aliases next to the new names, but then two spellings would live side by side and the old one would creep back in. So I rename them outright and update every caller. In this file that covers ToStrings, the two comment helpers, both setWindowTitle calls, the preview lambda, openChooser, and the replay step label. The paper dialog's constructor, setSelected, its selected* getters and fill also need updating. The file-dialog paths in the other half of form_sim need it too. While I am in there, clang-format will rewrap a few long lines, and it also wants the app/ and data/ includes sorted ahead of the gui/ ones. In the chart panel I will drop U in favour of QStringLiteral for the literal captions. The loop that builds the tab buttons iterates over const char* captions, so there I will call QString::fromUtf8 directly. A project-wide search for any remaining Q( or S( callers still needs doing, since a miss only shows up as a compile error.

There are few edge cases because the conversions are the same calls as before. Comment round-tripping still depends on the same replace calls. The comparison in refreshViews still compares CommentFromBox of the box text with ws_.comment(). The lambda in connectMarker still captures text by reference inside guardedView, which runs synchronously.

No new test is strictly required. Existing GUI tests should still pass unchanged. The useful checks are these: a comment containing line breaks survives the round trip through the box as CR LF; a paper choice made in the dialog lands in the design cells unchanged; and the window title matches the workspace caption after a refresh.